The title of the question window is built in English from the chosen test kind and level. The rest of the interface is becoming translatable, so this title stays English in a translated program. It should name the test kind in the user's language.

In Program::chooseKind, the title for the question window comes from testTitle(qType, qIndex, m_selection.LevelTag). That helper returns a std::string, which is then turned into a QString, so its English text never goes through the translation system. The kind captions in the main window are now wrapped in QT_TRANSLATE_NOOP under the "sumwright::MainWindow" context. The title should use the same translated caption the user clicked, not a second English copy that can drift from it.

I plan to take the kind part from the Tags helper, Tags::kind(qType, qIndex), and append m_selection.LevelTag after it. I am assuming LevelTag already holds the level's caption in the program's language. Whether it does depends on how it is set, which still needs a look. The series captions keep their ampersands, and one ends in a trailing blank. I need to check how Tags::kind handles these so the title shows no stray '&' or doubled space. A test should load a translation, choose each kind and level, and check that the title matches the translated button caption followed by the level.